In a read-only buffer, most editing keys (paste, undo, macros, query-replace, case changes, diff validation) fail silently, so the user has no idea why nothing happens or how to fix it. Also, in a side-by-side comparison the line-number column counts filler lines, so numbers stop matching the file.

Today each editing command returns early on a `read_only` test, and only insert_file prints anything ("Read-only buffer"). I want one member that every guard calls in place of that check. It says the buffer is read-only and names the first key bound to toggle_read_only, which I get from function_to_key on the keymap. If nothing is bound, or the name contains an '&' HTML entity, the message falls back to the command's name. Where other checks come first, such as monoline, the editor prompt or in_editor, I move the read-only call after them, so it only speaks when the key really would have edited.

For numbering, hard_line_number returns line+1 whenever soft_wrap is off, and layout_pane numbers every row in that case. A comparison's filler lines, a bare '\n' with attribute 1, get counted. A shared predicate covering fold continuations and fillers fixes both places. The cached starting value must be 0 when line 0 is a filler, and diff must reset draw_cache.number_line. Tests should check numbering around fillers, and the message with and without a binding.